ToolButtonCell still pulls the shared cell-drawing helpers from the Buttons folder, but those helpers now serve sliders, text fields and search fields as well and are moving to a drawing location. The cell has to follow the move. Its bezel drawing is UI work that belongs on the main thread, and it should fail loudly when something reaches it from elsewhere.

ToolButtonCell::drawBezel calls StyledButtonCell::drawBezel and returns early unless showMoreIcon_ is set. If it is set, it draws the "more" icon taken from the image catalogue. The file includes CellDrawing.hpp by its Buttons path. That header is becoming Orrindle/Drawing/CellDrawing.hpp because pop-ups, sliders and text fields use it too. Every includer has to point at the new path or the build breaks, so this file changes along with StyledButton, ToolPopUpButton and the text-field and slider cells.

On threading, I'd rather make the main-thread assumption explicit at the entry point than add locking. The cell touches views and catalogue images, which are main-thread-only anyway. A call to Runtime::assertMainActor() at the top of drawBezel, from Runtime/MainActor.hpp, catches a misuse before any drawing starts. StyledButton's methods and ToolPopUpButton's methods follow the same pattern. A test should call drawBezel on the main thread, with and without the more icon, and expect it to work. Calling it off the main thread should trip the assertion.